The viewer has no way to plot a result along a line across the model. Users can only read single values with probes. They want to draw a line on the plot and see how the component varies along it, and to set the line's end points exactly. The View menu and the toolbar should offer these commands next to Probe.

This file is the GUI test that checks the layout of the document View menu and of the toolbar. Today it expects View to run "Probe", "Clear Probes\tDel", then a separator, then the zoom commands. It expects the toolbar to end with "Probe". The menu and toolbar tables in the layout code are changing. View gets Command::LineTool and Command::LinePoints after ClearProbes and before the separator, and kToolBar gets LineTool after Probe. So the expected lists here must follow, or the test fails. The menu should now read "Line Plot" and "Line Points..." after "Clear Probes\tDel". The toolbar should end with "Line Plot".

These exact strings pin down the user-visible text of the two actions. The ellipsis on "Line Points..." marks that it opens a dialog. Neither has a shortcut, so no tab part appears. The separators and the rest of the order stay as before, which the test keeps checking. The popup menu is untouched, so nothing there changes. The tooltip check further down probably still needs a look if the new button should get one.